Several lines in the T-SQL ORDER BY tokenizer and parser run past the column limit the rest of the codebase keeps to. These are the one-line bodies of the word-character helpers, the name check, the ordinal-position guard, and the end-of-clause condition in the item loop. They are hard to read in side-by-side review and get flagged whenever the formatter is run. The file should be brought in line with the project's formatting style. Behaviour must stay exactly the same: the same tokens, the same ORDER BY columns and the same ordinal range checks.

This is a formatting pass, not a logic change. IsWordStart and IsWordPart are one-liners that run too long. IsName packs its kind check and its non-empty check onto one long line. In ReadOrderByItem, the guard that rejects ordinals that fail TryStrToInt64 or fall outside 1 to 65535 sits on one line with its return. In OrderByColumns, the at_end expression is wrapped by hand in a way the formatter would not produce. I plan to reflow each of these the way the formatter would. Helper bodies move onto their own lines, the IsName condition breaks before the empty check, and the ordinal guard moves its `return false` to the next line.

The point to watch is that nothing about evaluation changes. In at_end, the parenthesisation has to stay exactly as it is. It is true when i equals tokens.size(), or when depth is 0 and the token is ';', ')' or an ORDER BY-ending word. Re-wrapping must not move a parenthesis and accidentally tie the depth check to only some of the alternatives. The same goes for the ordinal guard: without braces, the `return false` is still the sole body of the if, so the assignment to column.position still runs only when the guard passes. I'm choosing a plain reflow over adding braces or restructuring the guard, so the change stays purely whitespace and is trivial to review.

Nothing else needs to change. Other files may get the same formatting treatment, but that is separate work. The existing tests for OrderByColumns should pass unchanged. It is still worth confirming they cover an ordinal at the boundaries 1 and 65535 and just outside them, and that they cover termination on ';', ')' and an ending keyword at depth zero versus inside nested parentheses, since those are the conditions that get reflowed.